Saving tags can silently undo edits that another program or window made to the file after this editor opened it. When the tag can be rewritten at the same size, it is built from this object's old parse instead of the file as it now is. Saving should apply only this editor's changes on top of what is on disk. Afterwards, the getters should show exactly what the save's verification read.

Today `Save` fills a `TagRewrite` with four callbacks. `write` goes through `WriteChangesTo`, which opens a fresh object, replays `m_changes` and saves; `check` uses `HoldsChanges`. But `overwrite` comes from this object's own `SameSizeWrite()`, so the same-size path renders a tag from a parse that may be stale. `checkOverwrite` then calls `Reopen`, and on failure the object reparses and replays. So one path honours outside edits and the other can overwrite them. After a save, the getters also rest on yet another parse, not on the one that was checked. I want every path to start from one fresh parse: open it, measure the audio signature, replay the changes, offer its same-size write, write it, and keep the reread from the check.

A private `PreparedSave` implementing `TagWriter` does this, handed out through `rewrite.open`. `Write` must drop the file after writing it, because TagLib's buffered stream reaches disk only on close. On success, a new pure virtual `TakeFileFrom` moves the checked parse into this object instead of calling `Reopen` again, which could see a later change. The static_cast inside it relies on `OpenSameKind` returning the same kind. `Change` and `TagChange` probably need to be protected so subclasses can record changes. The benchmark helper also has to adopt the writer interface and the new `RewriteFileSafely` signature. A test should open a file, change one field from a second handle, set another field here and save, then expect both values on disk and in the getters, on both the overwrite and copy paths.